The Release build fails. When GCC 12 optimizes at -O3, it raises a -Wrestrict warning (an overlapping copy) on the string building in the tooltip of the line statistics, and that warning stops the build. The tooltip must keep exactly the same text, so the Release configuration can build again without giving up its warnings.

LineStats::tooltip builds its text from the device path, an optional description in parentheses, and three more lines. Those lines are bytes per second, frames per second with one decimal, frames received, and frames not kCameraFrameBytes long. The code chains operator+ with string literals first, as in "\n" + std::to_string(...). GCC 12 at -O3 inlines those temporaries and reports -Wrestrict for an overlapping copy. The warning is probably false, but the Release build treats it as fatal. The fix I want is to build the string with successive append calls on text and no "literal" + std::string temporaries. Turning the warning off with a pragma or a build flag would hide it everywhere. Appending also avoids the temporaries.

The output has to stay byte for byte the same. The frames/s suffix and the "\nFrames received: " label can go into one literal. The decimal part still comes from tenths / 10 and tenths % 10, written by hand so the C locale's decimal point is used. I'll add a comment saying why the appends are split up, so nobody folds them back into operator+. A test should pin the exact tooltip text, with and without a description, and the Release build under GCC 12 at -O3 should compile without the warning.